The music fuzzer shares one set of process-wide player state across every input. It opens the offline player once and keeps it for the whole run, so the mixer, voices, module source and tick position left behind by one input leak into the next. A crash then may depend on earlier inputs and not reproduce from the saved case alone. Each input should run on fresh player state, the same way the tests and the render tool now do.

Right now the fuzzer keeps a static flag set by a one-time OpenOffline(44100) and aborts if that ever failed. After that, every input calls UseModuleMemory and LoadSong(106), and inputs that load go on to StartOffline and, if it succeeds, RenderBlock, TickHandler and EndOffline against globals such as BlockFrames and VoiceTable. The player state now lives in a MusicPlayer record that each of these calls takes as its first argument, and the tests and xmrender already own their own player. So the old calls no longer fit, and the shared state was a reproducibility problem anyway. I could keep one static MusicPlayer to avoid re-opening it each time. That would bring back the cross-input leakage this work is meant to remove.

So I'll make a local MusicPlayer per input. I'll open it offline at 44100, abort if that fails, and pass it through loading, starting, rendering, the 2000-tick loop, EndOffline and FreeSong. The block size comes from player.BlockFrames and the voice checks read player.VoiceTable. The invariants stay as they are: samplesPerTick at least 1, tick not negative, and volume, panning and gains within their bounds. A load failure still returns 0 and skips playback. I should probably check whether OpenOffline allocates anything that EndOffline doesn't release when LoadSong fails, since the player now goes out of scope every input. A seed run under the sanitizers should show whether anything leaks per input.